The object tests have grown overlapping cases that each repeat the same setup. One opens a log in a long folder with a non-ASCII name, next to another test that opens logs with names that are not UTF-8. One checks that a record enumerator outlives its log, next to another that probes the same enumerator's statuses at its edges. I want these pairs folded together so each behaviour is still covered but setup is not duplicated. The tests also need to keep compiling now that the fixture's scratch folder is no longer a plain path.

Right now `ObjectsTest` reaches its scratch folder through `dir_` as if it were a `std::filesystem::path`. It passes `dir_` straight into the open-failure table as the "is a directory" case, and calls `dir_.native()` when building the lone-surrogate BSTR. The fixture's folder has probably become a small owning object that still supports `/` but hands out its path through `path()`. The binding fixture elsewhere now goes through `dir()`, which fits that reading. So the two places that need a real path have to ask for `dir_.path()`. Everywhere `/` is used, it can stay as it is.

The duplication is plain. `LongAndNonAsciiPathsOpen` makes its own log and builds a folder named "métres" plus two CJK characters. It extends the folder with 60-character segments until the narrow string reaches 400 characters, writes `flow.log` with `pc_desc(3)`, and expects the open to return 0 and the first time to be 40000. `NamesThatAreNotUtf8OpenExactly` already opens files whose names are unusual bytes, using a log of its own. Both are about paths reaching the reader byte for byte, so I fold the long path into the second test and rename it to say it covers both.

One detail in that fold: the old folder name came from a `u8` literal, whose type under C++20 is `char8_t`. I write the same name as explicit UTF-8 bytes in an ordinary string: C3 A9 for the accented e, and E6 B5 81 and E9 87 8F for the two ideographs. That keeps it in the same byte-string style as the invalid names nearby, and it no longer depends on how `char8_t` converts. I still need to check that the new folder type's `/` accepts a narrow string. The folder object and the loop stay as they were, so the depth is the same. The check stays with `next_time` equal to 40000, because `pc_desc`'s first record sits there. The open goes through the log already used for the invalid names, so it also shows that a reopen works after those.

For the enumerators, `EnumeratorKeepsItsLogAlive` opens a three-record log inside a scope, keeps only the enumerator, and fetches three. `RecordEnumeratorStatusesAtTheEdges` does its edge checks on an enumerator whose log is still alive. If I move the six-record setup into an inner scope, every edge check afterwards runs on an enumerator whose log is already released. That covers the lifetime question more strictly than one `Next(3)` did: the null-pointer `E_POINTER`, the null count, running past the end, `Reset`, and reading the first record's time as 40000 after the reset. `enumerator` becomes a `ComPtr<IEnumVARIANT>` declared outside the scope. The `ASSERT_EQ` on open stays inside and still returns early if the open fails.

The edge cases to keep in mind are ones the tests must go on pinning. A lone surrogate must still match no file, even when `a?.log` and the U+FFFD variant exist next to it. A folder past the long-path threshold must still open. An enumerator must answer correctly, and not only stay valid, when it holds the last reference to its log. None of the assertions get weaker. The lifetime test loses its exact `fetched == 3` check, but the edge test checks fetched counts on a larger log anyway.

Related test files are being trimmed the same way. Item enumeration is reduced to a Reset-gives-the-same-objects check. The factory-object loop is written out over two enumerators. The header checks become a comparable struct, and the binding fixture writes its own logs into the scratch folder. Nothing in this file needs more than the `path()` calls and the two merges. After that the whole suite should build against the changed fixture and still cover each behaviour it covered before.